While RUN waits for a command, a signal that should end the program, such as a termination request, is not handled until the child exits. The program should end at once even while waiting. Children should also start with default handling for SIGXFSZ as well as SIGPIPE.

Today runWaiting hands the command to std::system. Before the call it resets SIGPIPE to default and afterwards it restores it. system() waits internally and retries its wait, so my own signal handling never gets a turn. A program-ending signal that arrives during a long RUN is therefore only acted on after the child finishes. The background path already loops on waitpid over EINTR, but it does nothing between retries. To fix this I fork and exec "/bin/sh -c" myself, copying what system() does. The parent ignores SIGINT and SIGQUIT, and the child gets the saved dispositions back. Each time waitpid returns EINTR, I call sigPoll. The same call goes into the background wait loop.

The two child paths also share one async-signal-safe childSignals helper. It resets SIGPIPE and SIGXFSZ, because the runner ignores both for itself. The return value should stay system()-compatible. Exit n reads as n * 256, and a failed fork or non-EINTR wait gives -1. An exec failure gives exit code 127, which reads as 127 * 256. The header comment needs to describe the new behaviour. A test should check the status encoding and that SIGINT still reaches the child. It should also check that a terminating signal sent to the runner mid-RUN ends it promptly. Whether sigPoll really ends the program for such signals still needs a look in the signals code.